The file readers and writers each report failure differently. The MIDI-learn manager returns its own read/message pair. The harmony loader fills an optional message string. Writers return nothing. The wave reader hands back data with no way to say it failed. So callers and tests can't tell "not found" from "changed while read" from "corrupt", and a failed save goes unnoticed. The goal is one consistent result from every load and save, carrying a reason and the user message. The file-fault tests should check that reason.

Today `TMidiLearnFileManager::ReadAssignments` returns a `ReadResult` with a `read` bool and a message. A file that changes mid-read and a missing file both come back as `read == false`. They differ only by message text, and the missing case's message is empty. `WriteAssignments` results are ignored in these tests. `ReadWaveFile(path)` returns a struct whose `.samples` the test uses directly. The fix is to move everything onto a shared `Status` that is truthy on success and carries a `StatusCode` plus a `message`. I prefer this to widening each ad-hoc result type, because callers learn one shape and the code is what a test asserts on, not the wording. In the manager, every refusal still unbinds the whole table, and each code path maps to its own code: kNotFound, kNewerVersion, kNotValid for corruption, and kChanged when `ReadWholeFile` reports the file changed.

In this fault-test file, the changed-while-read case should assert `code == StatusCode::kChanged`. It should also keep checking the exact `ChangedMessage` text and that the table comes back fully unbound. The setup write becomes `EXPECT_TRUE`, so a silent write failure can't make the later checks meaningless. The ADPCM test has to read through the new out-parameter form of `ReadWaveFile` and `ASSERT_TRUE` it before taking the samples. The wave reader's signature changes elsewhere, so other call sites probably need the same look.